The firmware hot-path benchmarks time a full block list, single block run handlers and a programmer cycle. They do not time the system block's requests, and the protocols make those inside a tick, so a slow path there goes unnoticed. I want a benchmark with two cases. One reads each single-value system datum once: states, identification, login, counters, clock, flags and interface settings. The other makes writes that take effect at once. Each case should report the time of one request. It should fail outright if any request allocates on the heap, because a tick must not allocate.</reasoning_effort>

The benchmark file already covers block runs and the programmer cycle. It also pulls in the runtime headers for the store, I/O and mode. What it lacks is any exercise of FW_WriteSystemData, the entry point through which a protocol asks the system block for a datum or changes one. That call runs inside a tick, so its cost belongs with the other hot paths. Nothing here checks whether it allocates either.

I'll build one FbParamRequest and reuse it, setting its id field and, for writes, its value field before each call. In this code a read is asked by giving the datum number negated in the id field. A write gives the positive number and a value in FB_REQUEST_VALUE. The reads table lists the single-value data by number. The writes table picks ones that are taken at once: 501, 507, 3003, 3004, 1253, 1254, 536, 537, 506 and 1256. Those cover a flag bit, a shadow, a clock field, a login setting and the request flag. For writes I flip the value between 0 and 1 on each iteration. That way the same write does not repeat an unchanged value forever, and I don't rely on whether FW_WriteSystemData does anything different when a value doesn't change. I'd rather use two arguments to one benchmark than two benchmarks, because the setup is shared.

The system image needs a known state first. I clear it with memset over FW_SYS_IMAGE_SIZE and put order digits at FW_SYS_ORDER_DIGITS, since identification reads depend on them. Then FW_ResetSystemData and FW_InitSystemData bring the data up as a start would. That needs fw_sysdata.h and fw_sysimage.h, plus <cstring> for memset and memcpy. The image layout constants are probably the same ones the start-up code uses, such as FW_SYS_COMM_OPTION.

To measure allocations I use the bench allocation counter. I take the count before and after each iteration's batch and sum the difference. After the loop, a nonzero total makes the run fail with SkipWithError instead of printing a number that hides the problem. Checking only around the measured calls keeps the setup's own allocations, if there are any, out of the count.

For the numbers, items processed is iterations times the table size. I also add a "per_request" counter built from the count of requests with kIsIterationInvariantRate and kInvert, so it reads as time per request instead of requests per second. The results are discarded only through DoNotOptimize, and ClobberMemory after each batch keeps the writes from being folded away. What this pins down is that each listed datum can be read and written through the public request path without allocating, along with a cost for each request to compare against later. If a datum number in the tables ever stops being valid, the bad-id output would show it. I don't assert on that here, but it's worth a look if the timings shift suddenly.